Starting a Tidelink session should send the whole Rhino document to the renderer right after the handshake. The session counts as connected only once that scene has been sent and closed. If the export fails, for example because a retained instance reference is found, the start ends with one clear line to the user and leaves no session behind. The existing session-level tests must keep checking only the handshake.

Today, ZarvoTidelinkStart ends the handshake with ZarvoSetSceneSettings and ZarvoProcessedSyncConnect, then reports connected. No scene goes out. Once the start runs a full export of the document, several SessionTest cases will see extra calls they are not about. That covers the whole-handshake trace compared by expectTraceMatches, the stop-throws case, and the SendScenesAndLights case that records what gets sent. The same applies to the first-command test in another file. Rewriting their expected traces to include the export would tie unrelated tests to export details. So I set sessionParts().makeExporter to nullptr in those tests, with a short comment that the scene export is tested separately.

The real exporter is then covered by its own test. It should pin down the order ZarvoSetSceneSettings, MaxBeginNode, ZarvoSendRaw, DisConnect, and that the scene holds exactly the box node. The exporter should be enabled and watching after start and disabled after stop. In the failure case, the command line reads "Start failed: InstanceReference retained.", there is no session, the scene is destroyed, and the exporter is neither enabled nor watching. The host-run trace also gains the empty-document send, busy wait and close.